Includes in the game, platform and test sources resolve through several search roots, so a short path like "support/…" could mean either the game's support code or the test helpers. Every include should name its header unambiguously from the project root, so a header with a clashing name cannot be picked up by mistake.

Today this test pulls in "state/GameData.h" and "support/DataManager.h", which are game code, alongside "support/TempStore.h" and "support/FixedWallClock.h", which are test helpers. It also pulls in "ads/…", "gamecenter/…" and "online/…", which are platform code. The "support/" prefix is therefore shared by two trees, and which file wins depends on the order of the include directories. The fix is to spell each path from the root under game/, platform/, engine/ or tests/. I prefer that to renaming the helper folder, because renaming only moves the clash somewhere else. Within each group I also sort the includes alphabetically, which moves FixedWallClock ahead of TempStore.

This is not a one-file edit. Every source that uses the old short paths needs the same treatment, including GameData, TowerReset, the scenes, the fixtures and the engine headers such as "cocos2d.h" and "base/…". The build's include directories probably need to shrink to the project root, but that still needs a look. No behaviour changes. The check is a clean build of the game and the test targets with only the root on the include path, with the existing tests still passing.